The header decode test checks trimming only for the title, and only with trailing blanks, so it never proves that each text field reads all the way to its last column. A decoder that dropped the final character of the record 1 text, the data date or the title would still pass. I want a test that fills all three texts to their full width and checks they decode intact. When it fails, the printed headers should show numbers precisely enough to compare.

Today the trimming case writes "  A  B" followed by 58 blanks at offset 4 * 80, the start of record 5, and expects the title "A  B". That shows leading and trailing blanks are stripped and inner blanks kept. It says nothing about column bounds, because the last byte is a blank that would be trimmed anyway. I am replacing it with one input that fills every text field. The ten characters "ABCDEFGHIJ" go at offset 70 into Rec1Text71, "1984-06-28" goes in the ten bytes at offset 300 for DataDate, and the 64 title bytes at offset 320 end in "Z". The expected header copies base and sets these three fields. The title becomes "A  B", 57 blanks, then "Z", so it checks leading trimming, kept inner blanks and the last column all at once.

Putting the three texts in one case keeps the table short. Each field has a distinct value, so a failure still shows which column range slipped. The other cases stay as they are.

When a comparison fails, PrintTo writes the header's fields, but the default stream precision can round doubles like CellSize or Rec1Real61. Two headers that differ could then print the same. I am setting the precision to 15 there, which needs the iomanip include.